Sending an inference request currently copies the caller's whole input tensor into a freshly encoded body. It then sends the frame as four separate writes: three 4-byte header fields and then the body. For large inputs the copy costs memory and time. For small requests the extra system calls and segments add latency. The aim is to send a request without copying the input and with fewer writes, while the bytes on the wire stay exactly the same.

Today encode_request builds the full body with encode_infer_request. write_request calls write_tensor on the main input, so the input's data bytes are copied into the body vector. send_request then writes the model id, kind and length with le32, one write_all each, and writes the body in a further call before the flush. The copy is unavoidable as long as the body is one contiguous buffer. The separate writes come from treating the header as three fields rather than one block.

I will split the request encoding at the main input's data. write_input_head writes the shape, dtype text, the presence marker and the byte count. write_request_rest starts with the absent data_base64 and carries on to the options. write_request becomes head + fixed(data) + rest, so encode_infer_request stays byte-identical. A new encode_infer_request_around_data encodes head+rest without the data and records the split offset, which is the encoded size of the head alone. On the client side, EncodedRequest holds that framing plus a span over the caller's data. send_request builds the header with FrameHeader::encode and hands four spans to a gathering write_all, then flushes. I still need to check that Connection offers a span-of-spans write_all. The data span must also stay valid until the send finishes.

Deriving the split from encoded_size_of on the same head writer keeps the two in step, so I don't have to compute offsets by hand. A test should check, for several requests, that framing[0,split) + data + framing[split,end) equals encode_infer_request. It should cover empty input data, additional inputs, and both with and without an api_token. It should also check that the peer decodes the gathered frame the same way as before.